The helper that builds the metafile text font takes a horizontal scale argument that it never uses. This draws unused-parameter warnings and suggests that horizontal scaling affects the font when it does not. The signature should say only what the font depends on.

Today `fontFor` receives the logical font plus `scaleX` and `scaleY` from the `MetafileTextLayout` constructor, which derives both from the lengths of the `toPicture` basis vectors. The function body only needs the vertical scale for sizing, so `scaleX` sits unused. The font is aliased and sized from height; horizontal stretch is not modelled inside `fontFor`. I could silence the warning with a cast or an unnamed parameter, but that keeps a misleading interface. Dropping the parameter is cleaner and changes no behaviour.

The constructor still computes `scaleX`, and probably uses it later for horizontal measurements, so I keep that local. I need to confirm it doesn't become unused there too, and that no other caller of `fontFor` passes three arguments. A test isn't really needed. The build should be free of the warning, and existing text layout results should be unchanged.